The LZ decoder's quick table entries give only a slot's symbol, its extra-bit count and its smallest value, so every match still reads its extra bits in a separate step. Quick entries should resolve the slot's full value with its code in one step, to make decompression faster.

Today build_decode_table writes each quick entry as payloads[symbol] OR'd with the code length. This works only because every payload keeps its low six bits clear. In the main code the symbol sits in bits 6-14, so decode_symbol can read it with symbol_mask whether or not the table was built with payloads. The new layout folds the slot value into the entry: an entry is the payload plus the length, XORed with code shifted by extra bits plus six, and so depends on the code itself. Each quick entry therefore has to come from the LZ side's entry function, given the length and code, rather than from a plain OR. The payload's low bits now hold the extra count and are no longer clear. The main code's symbol moves to bits 23-31. As a result, symbol_mask no longer applies to the main code's table.

The comments in this header have to say both things. Any remaining caller that reads the main code's table with decode_symbol still needs a look, probably to move it onto the new entries. The XOR trick holds only if every base has its low extra bits clear and fits beside a quick code. That belongs in static checks rather than at runtime. A single step now reads code length plus extra bits, so the bit word and the input buffer's slack grow with it. Tests should check that slot values decoded through quick entries match the old separate read, for the shortest and longest quick codes, and that literal entries stay below 1 << 31.